Today the only helper for moving one file onto another is one that replaces the target outright, consuming the source. Callers also need to duplicate a file's full contents over another path while leaving the source untouched, for example to keep a copy aside. It should work on Windows and elsewhere, and report failure plainly.

The file already has ReplaceFileWith, which swaps target for source in one step where the system allows it, plus BinaryFile for reading and writing. Nothing copies a whole file and keeps the original, so I'm adding a free function next to ReplaceFileWith and declaring it in the header with a short comment. On Windows, CopyFileA with FALSE for the fail-if-exists argument overwrites the target. Elsewhere I use plain stdio: open the source "rb", the target "wb", and loop fread/fwrite through a 4096-byte buffer. I go through stdio rather than BinaryFile because its Open returns nothing, so I can't easily get a plain success or failure out of it.

The edge cases are all in the error paths. If the source won't open, I return false before touching the target. If the target won't open, I still close the source. A short write stops the loop. A failing fclose on the output also counts as failure, since buffered data may not have reached the disk. Tests should cover:
- an empty file;
- a file larger than the buffer;
- overwriting an existing target;
- a missing source, returning false with the target left as it was;
- an unwritable target path returning false.